Footprints read through GDAL (OpenStreetMap extracts and similar files) carry no name. So when a building causes trouble, nobody can tell which one it was. Each footprint should be identified by its OpenStreetMap id where there is one, and by its place in the layer otherwise, as the JSON readers do.

Today ReadLayer walks the OGR features, gathers polygons through AddPolygons, skips features with none, and sets only part and height. Footprint is gaining an id field, and the GeoJSON reader fills it from the feature's id or OSM properties. This reader leaves it empty, so any message about a building from a shapefile or OSM layer has nothing to point at. GDAL's OSM driver writes osm_id for relations and osm_way_id for closed ways that become multipolygons. So I try osm_id first, then osm_way_id, and use the existing Field helper, not Tag, since these are attribute columns. Failing both, I fall back to "#" plus OGR_F_GetFID, matching the "#12" form the Footprint comment describes.

The FID is the driver's feature number. It may start at 0 or 1 depending on the driver, which is probably acceptable for a fallback. I set the id only after the empty-polygon check, so skipped features cost nothing. A test should read an OSM layer and check that a relation's id and a way's id both come through, and that a plain shapefile yields "#" ids.